When the receiver's gain drifts over a measurement series, nothing warns the user. The readings look clean, and the result can be off. A significant drift over the series should show up as a warning, with its size in dB, in the text output and in the JSON. That way the user knows the result is suspect.

Today ReadingWarnings carries only per-reading flags: settling, compression, headroom, interference and lostAudio. any() and warningText combine those. Drift is different in kind. It belongs to the series, not to any one reading, and it has a magnitude the text should state. So a plain bool is not enough. I give the struct a driftDb double that defaults to quiet NaN and is set only when the series' drift is significant. drift() tests it with the self-equality check driftDb == driftDb, and any() includes it. That keeps a single struct flowing through the existing paths and avoids a parallel series-warnings type.

The text comes from driftWarningText in the series-drift code. warningText appends it last, after lostAudio, and the header comment should say so. The JSON writer needs the same entry. SeriesReadings::warningsOf fills driftDb from estimateDrift only when the estimate is significant. Tests should pin that a value of NaN gives no warning, and that a drifting bench produces the warning in both the text and the JSON.